Several places in the engine write Lua globals and fields directly, such as arg1, arg2, ShipData and the Profiler table, outside any protected call. Scripts can give the globals a metatable, so such a write may raise an error or run forever with no time limit. These writes should be protected and limited like any script call, and a stopped call should report a useful name.

Today, when LuaLimits::Begin starts the outermost protected call, it names the call after whatever function sits below the arguments, falling back to AnyScript. If I route these global writes through LuaState::Protect, the outermost function is probably a native wrapper, and its short_src tells the user nothing. So I keep a `named` flag, reset it when the outermost call starts, and name the call after the first non-C function that any system protected call at any depth runs. A table with `__call`, or a native body whose metamethods never pass through Begin, keeps AnyScript. Profiler::UpdateLua moves NamesPublished out of the protected body and uses a flag for it. The early returns also let Protect handle the stack cleanup, which I still need to confirm.

The count hook fires only on Lua instructions, so long native work is never judged. I split the hook's logic into a static CheckPoint that native loops can call, which raises the same stopping error. A test should give the globals a `__newindex` that errors or loops forever, fire an event or a key press, and check that the engine keeps running, the loop is stopped at its deadline, and the reported name is the script's.